The HTTP benchmarks time requests but never check what came back. If the local service refuses a request, returns an error page, or the sign-in is rejected, the numbers still look fine. That is wrong, because a failed request is usually much faster than a real one. The libcurl sign-in comparison is also not like-for-like. It posts a fixed token with a single header block, while the tool reads the token from the page and sends different headers for the page and for the form. Each benchmark should fail loudly when its last reply is not the expected one.

Today every benchmark loop just calls the request function and hands the result to DoNotOptimize. get_quilbex and get_libcurl fetch the small or large URL. sign_in_quilbex runs fetch_formhash and post_sign_in. sign_in_libcurl posts two plain requests. The https_get pair hits the quote service at /api/soul. None of them inspects the reply. A misconfigured setup, a TLS problem with the CA file, or a server-side rejection would still produce a timing, and it would probably be flattering, since errors return quickly. A benchmark that is not answered as expected measures nothing, so I want each case to keep its last reply and call state.SkipWithError after the loop when that reply is wrong.

I check once after the loop, not on every iteration. That keeps string comparisons out of the timed region and is enough to catch a setup that is broken as a whole. For the quilbex GET I keep the byte count of the ByteSet in a small helper built on rt::byte_set_bytes. The reply should be exactly 1<<20 bytes for the large URL and strlen("small reply") for the small one, matching what the scenario serves. The libcurl GET keeps the std::string body and compares its size the same way. DoNotOptimize then takes the data pointer instead of a temporary.

For the HTTPS quote case, the quilbex path copies the reply bytes into a std::string so I can search for "\"code\":200". The libcurl side checks for the same marker. The copy runs inside the loop. It is cheap next to a TLS round trip, but strictly it adds a little to the quilbex timing. I accept that so I can read the last reply after the loop.

Sign-in is the subtle part. The quilbex path turns the reply Text into a std::string, treating a null reply as empty. It compares that against app::texts::signed_today(), because the scenario answers every accepted sign with "signed already". That is why FlowTexts.h comes in. The libcurl path currently posts a hardcoded formhash with a generic header block. If the server validates the token or the headers, it is refused, and the comparison with quilbex is meaningless. So I make it do what the tool does. It fetches the sign page with the desktop agent, pulls the token between "formhash=" and the next "&amp;", and posts the form with the mobile agent and the form's own URL as Referer. Cookie still goes on both requests, but Content-Type now goes only on the form. A lambda builds both header blocks once, outside the loop. If the token is not found, I post an empty token and let the final check fail. That is better than guarding inside the timed loop. The final check looks for "您今日已经签到" in the reply. I match the literal rather than the texts helper because the libcurl body is raw bytes in whatever encoding the server uses. This probably needs a look if the scenario's charset is not UTF-8.

I considered asserting inside the loop with an early break. But SkipWithError after the loop is simpler, leaves the timed code almost unchanged, and still reports the case as failed instead of printing a number. The other new includes are cstring for strlen and runtime/Blocks.h for byte_set_bytes.

No separate test is needed, since the benchmarks now check themselves. The points to pin down are the exact body sizes, the quote marker, and that both sign paths reach the "signed already" answer rather than a refusal.